When a project path contains non-ASCII characters, such as a Japanese folder name on Windows, generating the development TLS certificate breaks. The key, certificate and config paths passed to openssl come out garbled or fail to convert. Paths handed to external tools should reach them intact as UTF-8, whatever the platform's native path encoding.

In generateCerts I build an openssl req command line. It passes keyPath, certPath and configPath with path::string(). On Windows, string() converts from the wide native form through the active code page. Characters outside that page get mangled or throw, so openssl gets a wrong path or the run fails. On POSIX, string() is already the raw bytes, so the problem is probably Windows-specific. The same pattern appears across the codebase, in error messages, the vite --config argument and console output, so I'm converting all of them together.

I'll use the shared helper in sys/wide.hpp, sys::utf8Of, rather than calling u8string() and reinterpreting char8_t here each time. That keeps one place that knows how paths become UTF-8 and how the process layer expects them. Whether sys::run then turns UTF-8 arguments into a wide command line on Windows still needs a look. A test should generate certs under a directory with non-ASCII characters and check that the key and cert files exist afterwards.